Using the password manager day to day is clumsy. Copying a login or password leaves it on the clipboard until something else replaces it. There is no quick way to jump to an account by typing part of its name, and no built-in password generator. The password cannot be masked on screen. The vault stays open indefinitely, including when I walk away or the desktop locks the screen. Kestovar cannot be started on a data file given on the command line. Add, Delete, Change password and About also need keyboard shortcuts that do not interfere with normal editing keys in the fields.

Today `FormCreate` takes no arguments and only reopens the remembered data file after the password prompt. Any error propagates to the caller and leaves the window usable with no vault open. Every tool-button handler runs through `Dispatch`, which catches and shows errors. `closeEvent` does the same around `QuerySave`. `UpdateButtons` enables buttons purely from whether a file is open. Add, Delete and Change password have no shortcuts at all. Nothing in the form knows about a locked state, idle time or the clipboard's lifetime beyond the existing `TSecretClipboard`.

I will give `FormCreate` an optional data file argument. When it is set, the form opens that file the way Open does: the file is remembered on success, forgotten on failure, and the error is rethrown. The preferences are read first either way, so the lock and screen-lock behaviour are known before anything opens. The daily commands become public handlers, `CopyLoginClick`, `CopyPasswordClick`, `FindClick`, `GenerateClick`, `LockClick`, `MaskClick` and `ScreenLocked`, so tests can drive them directly. `Locked()` forwards to the vault. The copy handlers share one `CopyField` that takes a member pointer, mirroring how `FieldChanged` already works.

Locking is the delicate part. An idle timeout or a desktop screen lock can arrive while a command is still running, for example while a modal password or save dialog spins the event loop. If the vault locked at that moment, the running handler would keep working on state that has just been cleared. I will not lock immediately. `Dispatch` and `closeEvent` will count nesting in `FHandlerDepth`. `RequestLock` only sets `FLockPending` when the depth is nonzero, and the outermost exit then runs `LockNow` through `Dispatch`. In `closeEvent` the pending lock only runs if the close was not accepted, since an accepted close makes it pointless. The explicit `LockClick` is itself a handler, so it locks directly, or asks for the password again when already locked.

A few other pieces have to change with this. While locked, `UpdateButtons` must disable everything except Exit and About. `UpdateFieldEnabling` should refresh the daily actions' enabled state. The new shortcuts use Ctrl+Shift with A, D and P so they never take Ctrl+A (select all) or Ctrl+D from the fields, and About gets F1. Ctrl+C inside a field needs a rule for when it copies the password instead of the selection. That needs an event filter, and probably the same filter feeds the idle timer. The find popup has to close and start afresh whenever the account model resets, because its rows would otherwise name the wrong accounts. Short confirmations such as "copied" go to a passing label cleared by its own timer rather than into the status panels.

Tests should pin down several behaviours. A command-line file opens and is remembered, and a failing one is forgotten with the error propagated. A lock requested inside a running handler waits until that handler returns and then locks. A locked form leaves only Exit and About enabled. Search matching ignores case and accents. The Ctrl+Shift shortcuts reach their handlers while Ctrl+A in a field still selects the text.